The About dialog hard-codes the application's name and version, both in its window title (" About Quotidia") and in its title label ("Quotidia v 1.00"). These drift from the program's real identity and version. The dialog should show the name and version the program actually carries.

Today the frmAbout layout bakes the caption and the lblTitle text in as literals. Every rename or version bump means editing this table by hand, and nothing checks that "v 1.00" matches the version record built into the executable. Other parts of the program are already moving to shared identity values, such as the icon resource ids now coming from app_identity.h. So the About dialog should take its text from the same single source and not keep its own copy. I'll make the static layout carry empty strings for both the form title and lblTitle, with a comment saying Form_Load fills them.

That puts the work in Form_Load, which still needs a look. It has to build " About <name>" and the name-plus-version line from the shared identity, probably from the same values the version resource uses. A test should open the dialog and check that the caption and lblTitle match the program's name and version. It should also check that they are never left empty.